The tool can now reach a unit through a serial device server (ser2net speaking RFC 2217) over the network, but the fault tests only cover the unit behind a pseudo-terminal. We need evidence that a device server going away during "write all" is handled the same way as a lost serial device. The run should abort with one outcome line that says the port was lost and lists which items were written and which were not sent. When the server comes back, the tool should reconnect on its normal reopen schedule with no user action, and a read-all afterwards should match the unit. Users will depend on this behaviour as soon as the network path ships.

The fault suite drives the whole path to a unit: engine, Datacom, a real port, and at the far end the simulated unit, the tessaro-unit program, or a line the test writes itself. Cases such as unitKilledMidReadAll break that path on a pseudo-terminal. The harness's port is becoming a LinkPort, so it can be a network connection to a device server as well as a serial device. Nothing yet shows that losing that connection mid-operation goes through the same lost-port handling, and write-all is where it matters most, because the user has to learn how far the unit got.

I want a real ser2net in RFC 2217 mode in front of the in-process unit's device path, not a faked socket close. Stopping a real server makes the connection drop the way a user sees it, and it also exercises the telnet/RFC 2217 layer on reconnect. The helper that starts the server reports a reason on failure. I'll pass that into QVERIFY2 so a missing binary or busy address reads clearly, instead of showing up as a timeout.

The test sets up a real partial write. It records each bulk item's value on the unit, then sets every combo to the other choice (index 1 if the unit shows "0", otherwise 0), so a written item can be seen as changed. It starts write-all and waits until progress shows at least three " -> Saved." entries before stopping the server. Then it expects exactly one line containing "Write all settings aborted at item ". That line must contain ": port lost; ", and the port must be closed.

To check what the line claims against the unit, I need the item numbers after " written (items " and after "not sent: items ". A small helper takes the text after a label up to the next ';' or ')', splits it on spaces and converts each piece to an int. A missing label gives an empty list. If no terminator follows, the index is -1 and mid's negative length takes the rest of the line, which is acceptable. Every written item must differ from its earlier value, and every not-sent item must be unchanged. I deliberately make no claim about the item the abort names: it may have been in flight when the link dropped, so its state on the unit is not determined. The written list must have at least three entries and the not-sent list must not be empty, so the test really catches a write-all in the middle.

Reconnection comes next. After a further bounded wait the port must still be closed, because it cannot reopen while the server is down. I restart the server and require the port to be open and the engine quiet within a bounded wait, with no command given. That pins the automatic reopen schedule for network ports.

Finally, a read-all must complete with the usual done line, and the tool's stores must match the unit for every bulk item. That proves the reconnected link carries real traffic and leaves no stale state from the abort. The new include for QRegularExpression is for the helper's terminator pattern. The Ser2netServer support class and the LinkPort harness change come with this work. I still need to check that the build installs ser2net wherever this suite runs.